Reading a large places database uses more memory than it should. Every bookmark row is held as five separate text views, which costs several words per row on top of the texts themselves, and a database holds one row per bookmark. I want each row to cost far less while the row list behaves the same for its callers: the same five texts come back for each row, in the query's order, and removing neighbouring duplicates and building the folder tree give the same results as now.

Right now FFBOOKMARK_LIST keeps a std::deque of FFBOOKMARK_T, each holding five std::string_views into texts that push_back copies into a monotonic_buffer_resource. The texts are packed, but each row still carries five pointer-and-length pairs. Since push_back copies a row's texts one after another into a single allocation, one pointer to where they begin is enough if each text is ended by a NUL. The text library hands a text over only up to its first NUL, so no stored text can hold one. Storing lengths in the block would also work, but NUL ends cost one byte per text and make reading simple: std::string_view's constructor from a const char* finds each end.

So push_back collects the five texts, sizes the block as the sum of each size plus one, copies each text followed by '\0', and stores the block's start. operator[] walks the block and rebuilds an FFBOOKMARK_T by value. Empty texts become just a NUL and come back empty. The returned views point into the buffer, not into the returned object, so they stay valid as long as the list is not cleared.

Returning by value breaks the callers that bind references or assign through operator[]. In AddChildren the row becomes a local copy. RemoveNeighbourDuplicates currently compares against rows[kept] and writes rows[kept] = rows[i]. Without a mutable operator[], I need a way to put row i's start pointer in slot kept; the list gets a small method that copies the pointer. To avoid rebuilding row kept every iteration, I keep last as a copy of the most recently kept row, starting from rows[0] and set to the current row whenever it is kept. This is the same row rows[kept] would give, so the comparison on strType, strParent and strTitle does not change. Moving pointers never frees texts, so the views in last stay valid; truncate only shortens the deque.

A test should push rows with a mix of empty and non-empty fields and check that every field comes back exactly. It should also push enough rows to go past the first 64 KiB block. For RemoveNeighbourDuplicates, it should check that runs of matching neighbours collapse to their first row, and that rows matching a row that is not a neighbour are kept. The folder tree built from a sample database should be the same as before.